Several test files each carry their own way of writing and reading scratch files. Some write with no check that the write worked, and the helpers differ in name and behaviour. We want one shared, checked way across the tests, so setup failures show up clearly instead of as confusing later results.

In this MIME table test, the data function opens each scratch file with QFile and checks that the open succeeded. It then ignores the result of write(), so a short write would go unnoticed until the lookup queries behave oddly. Other tests repeat the same pattern in their own way. The webview test does the same open-and-write. The PDF test checks the write size. One mime test has its own local writeFile that makes the folder first. The desktop test header has an inline writeFile with an executable option. The mail tests have writeExecutable and a readFile helper. I want one shared header, common/TestFiles.h, that gives writeFile(path, content, executable) and a reader, and every test should include it.

Here I replace the loop body with a single QVERIFY(writeFile(...)) and keep the same contents: 4096 bytes of 0x01 for the file whose name starts with 'b', and "plain words\n" for the others. The mail tests' readFile becomes readBytes. I still need to check whether that rename avoids a clash with something else in those files. The local copies must go so nothing is defined twice. The existing queries still exercise the files, so no new test is needed.